The human-readable names of alarm kinds ("high", "low", "high-high", "low-low", translated) are available only inside the Alarms panel. Other places that need to show an alarm kind to a person should get the same translated wording, without keeping their own copies that could drift apart.

Today the alarm panel has a file-local KindText in an anonymous namespace. It maps AlarmHigh, AlarmLow and AlarmHighHigh to their translated words, and anything else falls through to "low-low", all under the "Ualarmpanel" translation context. ShowAlarms uses it to fill the kind column. Nothing outside this file can reach it. Meanwhile the alarm rule header already exports AlarmKindName for the log and INI names. That header is the natural home for a translated counterpart, AlarmKindText, declared next to it with QString included there.

I move the switch into the rule source unchanged, which means adding the QCoreApplication include there. I keep the "Ualarmpanel" context so the existing translations still match, and I note in a comment why the context names the panel. The panel drops its copy and calls the shared function. It probably already reaches the rule header through its includes, but that needs a check. A test should pin that each of the four kinds returns the same text the panel showed before, including the default branch for low-low.